While the panel's window buttons are being watched, the panel sends a bounds report every time a window retitles itself. Memory should stay flat however many of these reports arrive, because a long session produces a great many of them. When an application registers on the accessibility bus after the walker has settled, such as a panel that starts late, it should be reported as a change. The panel's bounds should also be followed while it lays out its buttons, so those buttons are read correctly rather than missed.

The test already covers the later walker. It reads the panel on its own thread, checks that repeated walks grow memory by less than 16 KiB, and after that covers loss and return of the accessibility bus. Two cases are still untested: the stream of events that arrives while the bounds watch is open, and an application that arrives after the walker has stopped following bounds. I suspect both are weak in the walker. Each bounds event may be kept alive after it is read, so memory would grow with the number of events. And registration of a new application on the bus may not restart the bounds watch, so the new application's layout would go unheard.

On the walker side, each event should be released once it has been read, not held until the watch closes. Registration of an application on the bus should count as a change, and it should reopen the bounds watch before the change callback runs. That ordering matters: whoever is notified has to see bounds already being followed, otherwise the buttons the new application is about to lay out are missed. The alternative is to simply walk everything again on a timer. That would hide the late application, but it would not follow its layout as it happens.

The first test case retitles "second term" 100 times. Before each retitle it arms the expected layout change, and after it waits up to 5000 ms for the received-event count to move, so every retitle is actually heard. Afterwards it waits for the final title to show among the panel buttons, then requires heap growth, measured through mallinfo2, to stay under 16 KiB, and the failure message reports how many events arrived. It first waits until bounds are registered, so that the watch is really open while the events arrive.

The second case first waits until the walker is no longer following bounds. Without that, an already-open watch would make the assertion meaningless. It then installs a change callback that records whether bounds were being followed at the moment of the change, starts a two-window application through env with accessibility forced on, and expects a change within 15000 ms with following true. The application is killed and reaped at the end so that it does not disturb the bus-loss section that follows. I still need to check that the helpers the test relies on exist on the walker and the desktop fixture, or add them: expectLayoutChange, eventsReceived, isFollowingBounds, setOnChange, boundsRegistered and the retitling helper.